The hardware monitor command still prepares its gateway session through its own older setup step, separate from the shared monitor connection path the other monitor commands are moving to. It should connect the same way, so that connection handling and failure exit codes behave consistently across monitor commands.

Right now RunHardware builds a CSession and calls PrepareMonitorSession, which returns a bool. On false the command returns CLI_FAILED before it constructs CHardwareMonitor. The HardwareCommand descriptor ends with two true flags. I am switching to ConnectForMonitor from the MonitorConnection header. It returns an exit status instead of a bool, so I compare it against CLI_OK. I still return CLI_FAILED for any other value, so the command keeps the exit code it has today and does not pass through a different status. I also set the last descriptor flag to false. I still need to check in SCliCommand what that flag controls, since it probably concerns setup that this command now does through ConnectForMonitor.

The alarms and counters commands need the same include, call and flag change so the monitor commands stay consistent. The counters firmware check still runs after a successful connect. A test should cover two cases. When the connection fails, the exit is CLI_FAILED and no monitor is read. When the connection succeeds, hardware reads, including watch mode, run as before.